A connection can only be opened from a connection string, and the string is parsed as key=value pairs. A database file whose name contains characters such as "=" or ";" therefore cannot be opened, and code that has already worked out which database it wants has to turn it back into text first. Once open, the connection shows only the displayed string. It does not say which engine, file, read-only mode or DBMS it is using. Separately, per-table change counts over ODBC are filed under the table name as the SQL spells it, not the name the database stores. They should match what a self-counting engine reports.

Today `Connection::Open(connectionString, user, password)` resolves the string into a `ConnectionTarget`. It picks `OpenSqlite` or `OpenOdbc` from `target.kind` and then keeps only `target.shownString` in `connectionString`, throwing the rest of the target away. `Provider()` on a closed connection reparses that string with `ParseConnectionString` and `FindKey(..., "Provider")`. So the object already has the resolved facts at hand and discards them. The struct is moving into its own header. `Kind` becomes `Engine` with `SQLiteFile` and `Odbc`, and `dataSource` becomes `filePath`, so this file has to follow those names.

I'll give `Open` an overload that takes a resolved target and have the string overload resolve and delegate to it. The target overload clears the errors and raises `kErrObjectOpen` when a provider is already open, so either entry point refuses a second open. It opens the provider by `target.engine` and stores a copy of the target in `Impl`. It fills in `dbmsName` from `provider->DbmsName()` and clears `odbcString`, because nothing needs the driver string after opening. `ConnectionString()` then returns `target.shownString`. A new `Target()` accessor exposes the stored target. `Provider()` on a closed connection returns `target.provider` instead of parsing text again. I could instead quote odd file names into a string and reparse it, but that puts a parser in the path for no gain. A target built straight from a path never gets read as pairs. What still matters is that its `shownString` reads back to the same file, and the resolver side has to guarantee that.

For change counting, `Execute` files rows under `sql::ChangedTable(sql)` when the provider does not count changes itself. A server may fold the statement's spelling, so the counter ends up with a name the engine would not report. When the counter has no entry yet, I'll ask `provider->Tables(table)` and use the first entry's `name`. If the lookup returns nothing, the SQL spelling stays. A new `ChangeCounter::Has` compares without case, so a table already counted skips the catalog lookup. I still need to confirm that `Add` merges names in the same case-insensitive way. Otherwise a differently cased later statement could split the count.

Tests should pin down several things. After opening a file, `Target()` reports `Engine::SQLiteFile`, the file path and `dbmsName` "SQLite", and `Mode=Read` sets `readOnly`. A file named like "a=b;c.db" opens through a resolved target, takes a table, and opens again through `ConnectionString()` to show the same file and table. On the resolver side, odd names should survive the round trip through `shownString`. Checking the counting lookup needs an ODBC server that folds names, so that test probably belongs with the server tests.